We have no way to check what a save does when reads of the store file fail partway through, whether by an error or by a short read. Reads go straight to the system, so a test cannot make them fail. Saves should be checkable under such failures. An item that could not be read fully should still be written with what was read, but it must be counted as failed and never pass silently.

In this file, ReadPiecesAt fills a set of iovec pieces by calling ::preadv directly. It retries on EINTR and stops when a read returns zero or fails. After a partial read it drops the pieces that were filled whole and moves into the first one left. At the end it reports the total to CountPstBytesRead. Because the system call sits inside this file, a test has no point where it can make a read fail. This read path is exactly the one a damaged-store save depends on.

I will drop this helper and the cerrno include it needed. Vectored reads will go through a shared read layer that a test can swap out for one whose calls fail. The EINTR retry, the partial-read handling and the byte counting probably move with it, so I need to check that none of them is lost. Each caller of ReadPiecesAt still needs a look so it uses the new path. The test should damage each target, including a leaf block of a large attachment's data tree, and make reads fail a given number of times. It should then compare the saved items and the failed count with the intact store, once on a single thread and once with a pool.